The source files no longer follow one formatting style. Trailing comments use two spaces in some places and one in others, brace placement varies, and line wrapping is inconsistent. Every file should match the project's formatter configuration, so that diffs show real changes and not whitespace noise.

This header for the JSON reader uses two spaces before the trailing comments that close the namespaces (`}  // namespace detail`, `}  // namespace json`). Its member comments on `stack_`, `narrow_`, `wide_`, `order_` and `converted_` are aligned to a column wider than needed. Other files are in the same state: some use two-space indentation, some put short functions on one line and others break them, and the include order differs. The likely cause is that the files were written before one formatter configuration was applied to everything. I am not going to fix this file by hand. I will run the formatter over the whole project, so that a single-space comment gap and tighter comment alignment come out everywhere at once.

Only whitespace, line breaks and include order should change. The declarations, member order and default values such as `depth_{0}` stay exactly as they are. That means no new behaviour test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check should report nothing left to fix.